The storage helpers for temp files, storage layout and atomic writes sit loose in core, and opening a user's storage root lives in its own header. This scatters related code. Storage code should sit together, and every caller, the upload staging test included, should be kept building and passing.

This file is the upload staging test. Today it includes core/temp_file.h and gets a user's root through UserRoot::open("alice", true). Its storeContent helper writes through file->fd.get(), because SpooledContent carries its own fd, name and dir members. As the temp file helpers move under core/storage, SpooledContent will wrap a TempFile that owns the fd and the name and can be closed with a check, so the test has to reach the descriptor through file.fd(). Opening the root also moves to a free function, openUserRoot, declared in s3/backend/object_store.h. That header replaces the separate user_root header, which the other callers stop including.

The test's behaviour stays the same: storeContent still writes the data, sets size and md5Hex, and calls storePart. So the change here only touches includes and call sites. The test should keep showing that a stored part is kept and that leftover entries in the staging directory are correct. It should also keep exercising the size check in storePart, which runs fstat on file.fd() and compares the result with content.size.